When a network line's connection ends (the gateway closes it or the socket fails), every call on that line answers with EIO. EIO is also what a real device returns for a genuine I/O failure, so the layer above cannot tell "the far end hung up" from "a read or write actually failed". A failing device should no longer pass for a quiet line: its read error should be raised. Meanwhile, a network line whose connection has closed should be reported the same way a hung-up serial device is, so both are handled consistently.

Today `TNetworkLine` returns -EIO once `ended_` is set. That happens in `Read` (an empty input on an ended line), in `Write` (both before and after `Transmit`), and in `Flush`, `SetModemLines`, `PutFarLine` and the tail of `AwaitAnswers`. That was fine while the port layer treated EIO loosely, as a vanished device and even as an empty read. But a failing device should now raise `EComPortExt` with `comerr::kRead` and its system code. If the network line keeps answering with EIO, a closed connection will look like a hard read failure rather than a hang-up.

I want one error that means "hung up", shared by every device backend. The platform header is the right home for it: a constant `kHangUpError`, set to ENODEV, with a comment explaining that the system reports a hang-up without an error of its own. `TNetworkLine` then returns `-kHangUpError` wherever it returned -EIO for `ended_`. I could write ENODEV directly at each site, but a named constant keeps the network line and the serial device agreeing on the meaning and makes the intent readable. Special-casing network lines in the port layer would also be worse, because it would have to know which backend produced an EIO.

The non-ended paths stay as they are. An empty input on a live line still gives -EAGAIN. A write blocked by pending output still gives -EAGAIN. A fully taken write still returns `count`. `SetModemLines` without a session still returns 0. Any caller that compares network-line results against EIO still needs a look. Tests should pin down the following: after the connection ends, `Read`, `Write`, `Flush` and the modem-line and far-line calls each return `-kHangUpError`. A live but empty line still returns -EAGAIN. A device read failing with EIO raises `EComPortExt` with `kRead` and system code EIO.